Sync and push workers read the signed-in account (user ID, password digest, user name, PC ID) from the shared note options on their own threads. Meanwhile the main thread can change those same fields on sign-in, sign-out or a settings reload. A worker can therefore copy a mix of two accounts, or race with a write outright. We want every worker to always see one whole account, old or new, and never a blend. We also want a test that would catch a torn copy.

Today the account lives in AppState().NoteOptions as separate QString fields, FconfigUserID, FconfigUserPass, FconfigUserName and FconfigPcID. Workers read them field by field, and nothing orders those reads against a writer on the GUI thread. That is a data race. In practice it can also produce an ID from one account paired with the digest of another, which would then be sent to the server. The fix is to guard the account with a lock, AppState().AccountLock, held both by whoever writes the fields and by a single copy call, AccountSnapshot(), that returns a TAccountKeys. Workers then take one consistent copy and use that, rather than locking around every field they touch. The alternative, making each field atomic, would still allow a torn mix across fields, so it does not meet the goal.

Every writer has to take the lock as well. That includes settings loading, which should go through AppState().LoadSettings, plus the test helpers TSignedInUser and the push test that clears and resets the account. Any production sign-in and sign-out paths still need a look. I want ThreadSanitizer to understand the synchronisation, so I am using std::mutex rather than QMutex. For the same reason, the loopback HTTP server's QMutex and QSemaphore hand-off becomes std::mutex and a std::promise.

The test sets up two accounts whose ID, digest and user name all differ. A worker thread loops over AccountSnapshot() and counts every copy that matches neither account. The main thread alternates between the two accounts 20000 times under the lock. The test asserts zero torn copies and at least one copy taken; do/while guarantees at least one. Afterwards it resets the account to empty so later tests start from a clean state.